Startup hook checking treats the part list's display, the run control view, the list logic and the mark camera panel as dozens of separate callbacks. Each is wired and listed on its own. A shell can wire half of a panel's behaviour and still pass most checks, and the report on missing hooks is long and hard to read. I want each of these panels checked as one connection per panel: either the whole panel is wired or the panel is reported missing. The per-callback entries for those groups should go away, while the remaining standalone hooks keep being checked as they are now.

`DeclareShellHooks` registers every shell-side hook with `Need` or `Optional`, each tagged with the machine types that require it. The run engine's part-list section alone declares row-state setters and resetters for placement, dispensing and drilling, plus progress, showRow, showList, panelLabel, showCoverCount and enableRunWindows. The run control section lists enableButton, jogInfo, focusList, runTimer, showClock, showCount and enableWindows one by one. The list-logic and PCB editor sections do the same for view and camera calls. All of these are things a single panel does. Declaring them one at a time lets the registry report a panel as partly present, which is never a state the shell should be in.

The run services are gaining one interface hook, `display`, and `WireRunEngine` connects a panel adapter to it in a single step. The other panels get matching objects: the run control view and list-logic view on the part list, and the camera panel reached through `smt::job::PartListOf(smt::CurrentMachine()).camera`. I declare one `Need` per interface, named after the interface, with a lambda that asks whether it is connected. The run control and list logic checks go through `v->m_pPartList`, and I guard that pointer first, so a view without a part list reports the group missing instead of dereferencing null. I guard the camera-panel check on `m_pPartList` as well, because that panel only exists once the part list does.

I could keep the individual entries and point each lambda at the interface, but that keeps the long report and still suggests partial wiring is possible. One entry per interface matches how the things are connected. The cost is machine-type granularity. Row-state calls were needed only for placing, dispensing or drilling, and now the display is needed for `kAll`. That seems right, because one adapter serves every machine type. I keep the two- or three-argument form that the replaced entries used: run control stays `kAll`, while logic and camera stay `kAll, kNone`.

Some removed entries need a closer look before I drop them. Several run hooks, such as currentSmtRow, glueInjectDepth, selectors, drillRowSelected, clearDrillFromCurrent, takeMarksMeasured and placedOne, are probably absorbed into the display or list-view interfaces, but I still need to confirm where each goes. The same applies to the strategy page hooks other than openCoverDialog. It also applies to drillLiftSpeeds, exhaustMs and platformSelect, and to the three optional fallbacks for machine type and PCB count. Any hook still declared in a struct but no longer registered becomes invisible to the check, so each must either be gone from its struct or be declared here.

`ReportHooks` and `InstallHookLog` also leave this file. Their callers need a look: either the functions move somewhere the shell still reaches, or the callers change. The log behaviour, writing to the daily log when `CLogFile` is enabled and to stderr otherwise, must survive wherever it ends up.

A test should start a shell with nothing wired and check that the report names RunDisplay, RunControlView, PartListView and MarkCameraPanel once each, rather than their old member names. A fully wired shell should report none of them. A view whose `m_pPartList` is null should report the part-list groups missing without crashing. The remaining individual hooks, such as placementRows, startRun and openCoverDialog, should still be reported on their own.